When the desktop's record of the handheld's contacts store is restored from an older copy, the sync trusts its stale anchors and links as if current, and can misjudge what the store did. The record should name the docking that last wrote it, so a put-back copy is recognised.

Today the contacts store record holds per-device lines: anchors, linked contacts, mailbox generation, advised removal and declined deletions. Nothing in it says which docking wrote it. A record put back from a backup looks exactly like a fresh one. Its anchors and linked digests then get used as proof of what the store did since, though it knows neither the anchors taken nor the contacts linked after that copy. The desk anchor type in desk_anchor.h already names a docking and nonce. So I give the record a DeskAnchor member, and the text format gains a "desk <docking> <nonce>" line. The engine can then compare it with the last docking and set m_bContactsRecordBack.

I include desk_anchor.h rather than inventing a parallel pair of numbers. That keeps parsing and comparison in one place. The header comment has to describe the new line and explain that an older named anchor means the record was put back. The parser should accept the line only with four fields and a readable anchor. The writer should emit it only when the anchor is known, so old records without it still load. Tests should pin that the line round-trips, that a malformed desk line is dropped, and that an unknown anchor writes nothing.